Playing a metafile page into a PDF is slow when the page is mostly plain text and polylines. For every ExtTextOut and Polyline record, the player rebuilds the DC's drawing context from scratch. For every text it also reopens the painter and works out again what the text path needs: the glyph axes, the font's measures and plain table, and whether the glyphs can be drawn at all. This happens even though nothing but the current position changes from record to record. These pages should come out faster. The output must stay exactly as PaintTextCall draws it today.

Today ExtTextOutCall takes its TextCall by value. Draw always calls ContextOf(DC), so a long run of text records pays for a fresh context each time. In the painter backend, Text always calls Open, may reset ClipSet, and hands over to PaintTextCall, which works out the glyph axes, font measures and shape lookup on every call. The polyline path is similar: it calls MakeQPen for every polyline just to compare it with the pending pen. None of that state changes inside a run of consecutive text and line records with no state change between them. That repetition is the cost.

My plan is to let the caller hold the context. DrawContext gets a Run number handed out by a new NewDrawRun, and a zero Run means no run. ExtTextOutCall takes a TextCall by reference, so the player can reuse one call object. It also takes an optional Kept context, and Draw uses Kept instead of ContextOf when one is given. PolylineCall gets the same parameter, and Polyline forwards to it with null. I'm not caching context inside the DC itself. The player knows when its records leave the state alone, and the DC would need invalidation on every setter. A run tag is also cheap for the backend to compare.

In the backend, the first text of a run opens the painter as usual and tries StartPdfTextLane. That refuses non-PDF engines, opaque backgrounds and full shaping, and the declaration also rules out turned fonts, fonts with lines, and glyphs not drawn at this scale. Later texts with the same Run go straight to PdfLaneText without reopening. PdfLaneText must return false without drawing when the text does not fit the lane, or when Batch still holds glyphs, so ordering with batched text is kept. The lane keeps up to FontSetups font set-ups because pages alternate among a few fonts. It is rebuilt when the engine, ToDevice, World, GraphicsMode or ShapesDropped() changes. The counter matters because the lane holds FontShapes pointers into a cache that ClearShapeCache or the size limit can wipe. Start and Settle reset LaneRun, and anything else the painter does must end the lane too. For lines, comparing the pen's making fields against the pending pen's source avoids building a QPen in the common case.

Tests should check that PDF output with runs is byte-for-byte the same as without them. That includes mixing fonts beyond four, an opaque background mid-page, clipped ETO rects, and the shape cache being cleared inside a run. A DC without a Kept context must still behave as before.